Dividing a word into syllables with the learned model allocates fresh buffers on every call: the padded word, the next-vowel table, the gap scores, the best-score and back-pointer arrays, and the result. The estimator runs once per word piece, and the trainer runs it for every word on every epoch, so this churn is paid constantly. The division search should be able to reuse its buffers across calls, kept by the caller. Separately, the default feature context (letters left and right of a gap, gap n-gram length) should be smaller.

Today bestDivision builds everything it needs locally. It constructs a std::string padded ("^letters$") and std::vector<int> nextVowel(n + 1, n). It then allocates a gap vector of n scores, best and from of n + 1 each, and finally a boundaries vector that it returns by value. Every call allocates at least the next-vowel table, a word with a vowel the gap, best and from arrays too, and most of the work on short words is probably the allocation itself. The callers in the estimator and trainer call it in tight loops. The estimator's dividePiece also keeps its own letters string and source vector locally, so it allocates on every piece as well.

I considered making the buffers static inside bestDivision. The function is a template on Score, though, and is used from both the estimator, which uses int, and the trainer, which probably uses a wider score. Hidden statics would also tie reuse to the function rather than the caller's threading model. I prefer an explicit Workspace<Score> struct. It holds padded, nextVowel, gap, best, from and boundaries, and the caller passes it in and owns it. bestDivision then returns a const reference to work.boundaries instead of a vector by value. That means the result is only valid until the next call with the same workspace. Callers have to copy it if they need it longer, and the doc comment should say the boundaries are held in the workspace.

Inside, each buffer has to be reset rather than constructed. I use assign(n + 1, n) for nextVowel, assign(n, Score{}) for gap, and assign for best and from. The padded string is rebuilt with assign(1, '^').append(letters).append(1, '$'), and the function keeps working on a string_view of it, which forEachGapFeature and forEachSyllableFeature already take. boundaries must be cleared at the very top, because the early return for an empty word or a word without a vowel now hands back work.boundaries. A stale result from the previous word there would be a real bug. The walk-back pushes into work.boundaries and reverses it in place.

gapBias stays a defaulted trailing parameter, so the workspace goes before it. In dividePiece I plan to make letters, source and a Workspace<int> thread_local, clearing letters and source each time. That keeps the estimator usable from several threads without sharing buffers. The trainer's calls need the same treatment, each with a workspace of its own Score type. That is worth checking wherever the perceptron decodes.

Alongside this, the Shape defaults shrink: maxLeft and maxRight go to 4 and maxGram to 5, with maxSyllable staying 9. The trainer's new context options read their defaults from Shape. The shipped model must be retrained with the new shape, and how the estimator gets its shape when it loads a model still needs a look. The two signature lines get reflowed while I'm there, with no behavioural change.

A test should pin what the shipped model produces for words the dictionary lacks: coined words, names, compounds and long technical terms. A retrain or a reuse bug then shows up as a changed division. It is also worth dividing a vowelless or empty word right after a multi-syllable one through the same estimator. That checks that no stale boundaries leak through the reused workspace.